Filing an item into a folder that is sorted after each add does needless work today. It looks up the folder's last item and chains the new row after it, and then the sort reorders everything anyway. When the folder is already known to be sorted, the new item should go straight to its sorted place. A failed or undone filing must not leave the folder wrongly marked as sorted.

Today Link always looks for the tail first. It calls FindTail, fails if that fails, and when the folder already has rows it updates the last item to point at the new row. After that, AddFolderItem calls SortFolders(parentFolder), which rebuilds the order. For a folder that m_sorting already knows as sorted, the tail lookup and the tail update only lock and rewrite a row that the sort then moves. So I am giving Link a placeBySort flag. When it is set, Link skips FindTail and the tail update and inserts the row unlinked. It also hands back the new key, so SortFolders can be told which single row to place rather than re-chaining blind. I only set the flag when sortAfterAdd is 1 and isSorted(parentFolder) is true. With the flag off, behaviour stays as it is now.

Inserting rows unlinked makes the "known sorted" state part of the transaction's outcome. If the filing does not commit, that knowledge has to be dropped, so a guard calls Forget(folder) unless the filing is marked committed. A batch rollback or a failed commit calls ForgetAll. Turning check-only on or off also clears it. Tests should cover three things: a sorted folder gets its item placed without a tail update; a first-time folder still goes through the tail path; and a rolled-back filing leaves the folder unmarked.